The 3D viewport's camera cannot be moved with the mouse. Users cannot turn, pan or zoom the view, so inspecting a model from another side or up close is awkward or impossible. Wanted: a middle-button drag in the viewport moves the view, the mouse wheel zooms in and out at the cursor, and the Home key puts the view back to its default. These should not get in the way of the existing left and right button editing. The Qt front end and the scripted replay harness should both be able to drive them, and the replay state should report the camera.

Today `Editor::MouseDown`, `MouseUp` and `MouseMove` only know left and right buttons. Qt's `ButtonCode` drops anything else. The only key `KeyDown` handles is Delete, and there is no wheel entry point. The `DragTimer` tick always goes to `DragTick`. The view state already has a camera (`View.Camera` with yaw, pitch, zoom and pan), but no input reaches it.

I'll put the navigation logic in its own unit, app/navigation, with press, release, drag, tick and wheel functions. That keeps the editor's entry points as thin dispatchers. The editor gets `NavigationActive` and `NavigationAnchor` fields. A middle press goes straight to `NavigationPress` and returns; it never takes the editing path with its capture and `MouseX` bookkeeping. While `NavigationActive == 1`, left and right presses and releases are ignored, so an edit can't start in the middle of a view drag. A move with `MK_MBUTTON` held during navigation goes to `NavigationDrag`. Otherwise the existing key-state matching runs as before.

Where the drag timer's ticks go needs care. I'd rather not add another timer id, so the `DragTimer` tick goes to `NavigationTick` while navigating and to `DragTick` otherwise. That only works if navigation and an edit drag never run at once. The press guard covers that one way. I still need to check what `NavigationPress` does when an edit drag is already running. Home sends `CmdResetView` through `Command`, so a menu item can share the same id. The `Command` handler still has to handle it.

Other pieces have to follow. The resources get `MK_MBUTTON`, `ButtonMiddle`, `VirtualKeyHome` and the new command id. The Qt view routes middle presses and releases, adds `wheelEvent` with notch accumulation for high-resolution wheels, and maps Key_Home. The replay harness gets middle press, release and move, `wheel`, and `key home`, and reports yaw, pitch, zoom and pan in the state JSON. Tests should cover these cases: a middle drag changes the camera; left presses during it are ignored; a release ends it, and editing works again afterwards; a wheel notch changes zoom by a direction-correct amount; Home restores the defaults; and the ordinary left-drag edits are unchanged.